Validating a SQL statement now reads the name of every table in the database, so the cost of parsing grows with the number of tables even when the statement names just one. Each named table should be checked on its own, with the same name matching as a table open, so parse cost stays flat.

Today CheckTableList fills two string lists with GetTableNames: the disk user tables, unless the database is in memory, and the in-memory tables. It uppercases both and looks each TTableNameItem up by IndexOf. That walks the whole user master table on every parse. I want a TableExists(Name, Memory) on the database. For disk tables it finds the one master row through the index with FindMasterRow under a read lock. For memory tables it uses the memory manager's IndexOfTableName. This way the name is compared as an open compares it, and I no longer need my own AnsiUpperCase.

A statement can name several tables. So UnderMasterReadLock takes one read lock on the master for the whole check loop, and TableExists inside it takes none of its own. The order stays the same: disk first, unless memory is specified, then memory. An in-memory database skips the disk check and the lock. The test should clear the page cache and count file reads during ValidateSQL. It then creates 150 tables and checks that the reads barely grow, after a first statement that names the table in upper case.